A preview of a very large report keeps thousands of pages in memory as full primitive lists, which is costly. Pages should be stored in a compact form once finished. The screen painter, like PDF output, must still draw such pages correctly, so previews and printing stay unchanged.

Right now PagePainter::paint walks page.items directly and replays each Primitive into the QPainter. Once the document keeps its pages packed, a finished page's primitives live in Page::packed and items is left empty, with the texts and images held once each in the Document. Iterating items would then paint blank pages. So the painter has to read through itemsOf(page, document_, unpacked), the same way PdfContent::page does. That returns either the live items or a decoded copy in a local vector. Giving it a caller-owned buffer avoids storing unpacked pages anywhere, and the copy is thrown away after each paint.

Unpacked documents should go through untouched. Painting pages while generation is still running depends on the generator keeping the fonts current before it calls the observer. A test should check that a packed page paints the same pixels as the same page unpacked.